Asian word splitting is currently decided inline inside the indexing loop, using a local range check for CJK characters plus some per-loop state. The same rule (where a cut between adjacent letter tokens falls because Asian text is involved) should live in one shared place in the search code. Other components can then reuse it and it can't drift out of sync. Indexing behaviour should stay the same.

Right now the tokenizer loop tracks three booleans: `first`, `previousHasNonLetters` and `previousEndedAsian`. It marks a word boundary at a token's `location` when several things hold. The token is not the first, and neither it nor the previous token has non-letters. On top of that, either the previous token ended on an Asian unit or this token starts on one. A file-local `isAsianUnit` answers that Asian question with ranges 0x3000–0x30FF, 0x3400–0x4DBF and 0x4E00–0x9FFF. This rule is really a property of Asian segmentation, not of this indexer. If another place needs the same cut decision it would have to copy both the ranges and the state machine.

I'll move the state and the decision into a small stateful helper in search/asian_words.h, called `AsianWordCuts`. Its `cutsBefore(units, token)` answers whether a cut belongs before this token, and it updates its own state on every call, including calls that return false. A plain function wouldn't do, because the rule depends on the previous token. The loop then just `continue`s when no cut is needed and otherwise sets `kWordEndFlag` on `t - 1`. If `kWordBeginningFlag` isn't set yet, it sets that flag and bumps `m_numWords`. That matches the current handling.

Edge cases to keep are the first token (never cut, so `t - 1` is never touched there) and a previous token that ends Asian followed by a non-Asian start. Tests should compare word counts and flag positions from before and after on pure CJK text, mixed Latin/CJK runs, and tokens containing non-letters.